The line finder fails on high-resolution data. Synchrotron or high-resolution laboratory profiles have very narrow peaks, a few thousandths of a degree wide, measured at fine steps. At present every such peak is rejected as implausibly narrow, because the finder assumes a fixed smallest width of 0.01 degree. Candidate detection also does not adapt to how wide the profile's own peaks are. The finder should locate every reference line of some strength on these profiles, to within a third of the peak width, and it must still behave as it does today on ordinary laboratory films.

Today Judge rejects a fit as ImplausibleWidth when its fwhm is below the larger of o.minFwhm and the zone's step. minFwhm defaults to 0.01, so a 0.003 or 0.006 degree peak at a 0.0005 or 0.001 step never passes, however clean it is. MakeZone gets its step and noise from TypicalStep and NoiseLevel. It then calls FindPeakCandidates with only the zone's points, so candidate smoothing knows nothing about the peak widths the profile actually has.

The fixed floor is the cause, so a floor based on the step alone is not enough: it would let noise spikes one step wide through on coarse profiles. I want the floor taken from the profile. SearchLines will measure ProfileWidths once for the whole profile, and each zone will store its own `narrowest`, computed as `widths.Narrowest(zone.step, o.minFwhm)`. Judge compares against that value, and minFwhm defaults to 0. The option stays a lower bound on top of the one-step and clear-peak floor. SearchWindow copies the value into ReflectionSearch::narrowest so refusal reports can show it. Candidate smoothing becomes the larger of `widths.Smoothing(zone.step)` and 1.2 steps.

Smoothing each zone separately repeats work wherever zones overlap, and it distorts the ends of each zone. So a ProfileScan built once per search lets zones take a slice of the whole-profile smoothing. That slice matches the zone's own smoothing only when the zone holds every point the smoothing of a point near a candidate draws on. The candidate reach is 1.5 maxFwhm and the zone extends 2 maxFwhm past the window, so the condition holds when smoothing is at most 0.5 maxFwhm. I also require at least three points and a successful SmoothedPart. Otherwise I fall back to FindPeakCandidates with the explicit smoothing. Step and noise come from the scan as well, so they can be cached.

The tests should add fine-step, narrow-peak cases: lab6 with Ag, Si and Al2O3 with Mo, and CeO2 with Cu and K-alpha2. Short wavelengths give many weak lines, so the Ag and Mo cases skip lines below a given weakest intensity. Positions must fall within min(0.005, fwhm/3). Lines near either end of the profile should be excluded from the check. The existing coarse cases must still pass unchanged.